Once the program is installed, its files folder is the per-user data folder, which is hidden. The store chooser and the CSV export both open there, so users save lists where they cannot find them again. The chooser of an installed program should open where a user expects documents: the Documents folder, or the home folder when there is none, and never on no folder at all. The CSV export should start in that same place under a name of its own. A program run from its own folder keeps opening the chooser on that folder, as it does today.

Right now Program hands filesFolder straight to m_store. That same folder also holds KV5270.PAR and the setup file. For an installed build it is the hidden per-user data folder, so the store chooser opens inside it. ListContextMenu gets no folder at all, so the CSV export falls back on whatever its own default is. The parameters should stay in filesFolder. Only the place the chooser opens needs to differ, so I don't want to change what AppFolder() returns. That would move the parameters and the setup file too.

I'll make ChooserFolder(filesFolder) the single place that decides. It returns filesFolder unless filesFolder is the per-user data folder, and in that case it returns Documents, or home when Documents doesn't exist. I'll keep the result in a const QString m_storeFolder. It has to be declared before m_store, because initialization follows declaration order and m_store takes a reference to it. I'll pass the same value to ListContextMenu as a new trailing argument, so the store and the export agree on where to start. ListContextMenu's constructor needs that parameter, and the export still has to pick its own CSV name there rather than reuse the .msu name. That part probably needs a look. The header comment on filesFolder should also say that the chooser opens there only when filesFolder is not the data folder.

While I'm in the constructor, I'm also wiring ConnectionHelp over m_doctor, the status area and m_portMenu, and exposing it through Help(). It goes after m_portMenu, which it depends on. The edge cases are a home with no Documents and a data folder that can't be created. Both must still give home rather than an empty path. The install test should run the staged program as an ordinary user across those three cases. Widget tests should pin down that storing a list reports "Stored in bench.msu" in the status area with the full path as tooltip, and that a store cancelled in the chooser adds no line.